The retrying history repository that wraps the real download-history store handles only single-record updates and deletes. It does not pass batch operations through, neither changing the same fields on many downloads at once nor deleting several downloads at once. So bulk actions, such as moving many downloads to a folder or clearing a selection, cannot go through the retrying layer without risk. A failed bulk write would be lost and not retried later. Worse, an older pending retry could later overwrite values the bulk write had already stored. Batch updates and deletes should keep the same retry guarantees as single ones.

Today the wrapper keeps a map, m_unsaved, of pending field changes per id. It retries them through flush(), and it has merged() to fold newer changes over older ones and applied() to lay changes onto a record. Single deleteById drops the pending entry and then forwards. I need batch counterparts for the inner repository's updateFieldsOf and deleteByIds. Without them, the pending map and the store drift apart whenever many ids change at once.

For the batch update I first flush whatever is pending, so the inner store sees writes in order. Then I forward the whole batch once, not as a loop over updateFields, because the inner store can probably do it as a single statement. If it throws, I remember the exception. For every id I merge the batch changes into that id's pending entry, so a later flush retries them, and then I rethrow. If it succeeds, an id may still hold a pending entry, because flush may itself have failed or left leftovers. That entry must lose exactly the fields the batch just wrote. Otherwise a later retry would put the stale values back over the new ones. That calls for a small helper, without(), that resets every field present in the written changes. If nothing is left, the entry is erased. I catch into an exception_ptr instead of rethrowing inside the catch so the bookkeeping runs in one place for both outcomes.

Batch delete mirrors deleteById: drop pending entries for all ids first, then forward and return the removed records. The header needs both overrides and the helper declared, and any other implementations of the interface may need a look.

Tests should pin down four cases:
- A failed batch update leaves merged pending changes for every id.
- A successful one removes only the overlapping stale fields and keeps the others.
- Emptied entries disappear.
- A batch delete clears pending entries even for ids with unsaved changes.